The program reads the learner's keyboard layout so it can show and drill the right keys. Today it gets only the characters each key types alone, with Shift and with AltGr. It cannot tell a dead key, which gives an accent that lands on the next letter, from a key that types that accent directly. It also has no way to learn what the active layout is called. Because of this, accented letters such as a French "ê" cannot be taught as the key sequence the learner actually types. The program also cannot tell or show which layout is in use. Both should be available on X and on Windows.

On X, keyboardLayout opens its own display connection and reads the XKB state's group. For each key it asks XkbKeycodeToKeysym at the three levels and turns each keysym into a character with keysymCharacter. A dead keysym maps to its spacing accent, so the caller sees the same value for a dead circumflex as for a real "^" key. The information about deadness is lost right there. To keep it, I add an out-array `dead` beside `levels`, with one byte per key and a bit per level (1 alone, 2 Shift, 4 AltGr), matching the DeadAlone, DeadShifted and DeadAltGr constants. On X, I treat a keysym from 0xFE50 to 0xFE5C as dead. That range covers the common accent dead keys: grave, acute, circumflex, tilde, diaeresis and their neighbours. I clear `dead[i]` first so keys with code 0 come out clean. The Windows side sets the bit when ToUnicodeEx returns a negative length. The SDL caller passes the array through and fills LayoutCharacters' new field, using 0 on the fallback path.

For the layout name, X offers no simple call that returns "fr" or "us(dvorak)". It does keep the root window's _XKB_RULES_NAMES property, which holds rules, model, layouts, variants and options. Each is NUL-terminated, and layouts and variants are comma-separated per group. I read that property as XA_STRING in format 8 and split it into five fields at the NULs. I then pick the entry for the current group from both the layouts field and the variants field, and write "layout(variant)", or just the layout when the variant is empty. I could instead ask XkbGetNames for the symbols name, but that returns a compound string like "pc+fr+inet(evdev)" that would need parsing. The property gives the same names setxkbmap uses, which is how users know them. On Windows, the natural identifier is GetKeyboardLayoutNameW's KLID, uppercased.

There are several edge cases. If the atom does not exist, I pass True to XInternAtom so it returns None rather than creating it. The property may be missing or of the wrong type, and the group index may run past the comma list; nthName then returns "". The data must be freed with XFree and the display closed on every path. If reading fails or the layout comes out empty, I return false and leave `name` untouched. Variants often have empty slots, such as ",dvorak", so the layout and the variant must be indexed independently.

Callers reach this through a new Host::layoutName pointer wired to platform::keyboardLayoutName, and the platform header documents both signatures. Tests should pin down nthName's splitting: index 0, a middle entry, an index past the end, and an empty slot between commas. They should also check the name format with and without a variant, and that the dead bits land at the right level for a layout with a dead circumflex.